The Euro and Lire keys convert through binary floating point. The rate 1936.27 and the readout are both held as doubles, so a converted amount can land just off a half and round the wrong way. The law requires conversion at exactly 1936.27 lire to the euro, rounded once, half away from zero, to the cent or to the whole lira. The converter should produce exactly that result.

Today the header holds LirePerEuro as a constexpr double. ConvertToEuro and ConvertToLire parse the readout into a double and divide or multiply by that rate. ConvertToLire treats a non-finite product as "too large". A double cannot represent 1936.27 exactly, so the quotient or product is already rounded before the cent or whole-lira rounding. A value that is exactly on a half can then fall to the wrong side.

The keypad and NumberText are moving to ExactNumber values, so I make the rate an ExactNumber too: 193627 over 100, exact. It can't be constexpr, so it becomes a static const defined in the source file. The overflow check changes from isfinite to beyondLargestShown, because an exact value never overflows to infinity. Tests should use amounts whose exact conversion sits precisely on a half cent or half lira, and should check that those amounts round away from zero, for both positive and negative values.